Each frame's result strings are recycled through a per-thread pool of spare buffers. It has size classes and limits and adds indirection to every decode. The strings of the previous frame's results should be reused directly by the next frame's results, without any pool.

Today ClsBinaryInterface::Decode calls RecycleResults. For each result that only the entry object still holds, it pushes that result's strings into state.spareBuffers. That is a BufferPool with capacity classes and a per-class limit. Each decoder, including ClsHeader::Decode, then calls ReuseBuffer, which pulls a spare string from the pool when its own capacity is too small and it is empty. Strings that fall below the lowest class are dropped, and the pool is thread-global state. I would rather let each new result take over its predecessor's strings directly. The entry object moves out a previous result when its use_count is 1. It hands that result's string storage to the new object when the new string is empty and the old capacity is larger, and it drops the old object at the end of the call.

With that in place, the decoders only need a plain reserve. In ClsHeader::Decode this means strTextOut.reserve(64) and strBinOut.reserve(512). The same swap applies in clsAdress, ClsControl and ClsIE. ReuseBuffer and BufferPool::Recycle/Reuse go away. A result still held by a client must keep its contents. Tests should pin that down, and they should also check that the decoded text is unchanged across consecutive frames.